The batch `light` output (JSON lines and CSV) gives only material, refractive index, ISO and COS brightness, and the per-tilt sweep. The single-design `light` command also prints windowing, extinction, contrast, optional scintillation and tilt-averaged figures, and `figures` prints a list of warnings. Batch users who compare many designs in a spreadsheet or script cannot see these without running each design by hand. Batch output should carry every figure `light` prints, with the same digits, and the same warnings `figures` gives. Scintillation should be available on request through a `--scintillation` option.

Right now `jsonLine` writes `ri`, `iso` and `cos` from `f.light`, plus a `sweep` array when one was run, and then the single `warning` string. `csvHeader` lists file, the six design facts, the four light columns (material, ri, iso, cos), an `iso@`/`cos@` pair per tilt, and then `warning,error`. `csvLine` writes matching fields. For a failed design it pads with `11 + 2 * tilts` commas. For a design without light it pads with `4 + 2 * tilts`. `LightFigures` does not yet carry more than this file writes, so the gap is in the figures as well as in the output.

For JSON I add `windowing`, `extinction` and `contrast` with `printed("%.1f", …)`, the same as `iso` and `cos`, so the digits match what `light` prints. `scintillation` is optional in the figures, and I emit it only when it is present. When a sweep exists I also emit five tilt means: iso, cos, windowing, extinction and contrast. I take them from `optics::tiltAverages` over the sweep, which probably does the same averaging the command uses for its "Tilt average" lines. That needs a look, because the CLI test compares these values to the command's output. `f.warnings` goes out as an array every time, even when it is empty. I keep the old `warning` string beside it, so existing readers of that key don't break.

The CSV side is where the column count can drift, so I stop hard-coding the padding. I compute one `lightColumns` count and pad both the failure line and the no-light line from it. It covers material through contrast (7), plus one for scintillation when asked, two per tilt, and five tilt means when a sweep is given. The failure line pads with `6 + lightColumns + 2` commas before the error field: six fact columns, the light columns, then warnings and warning. This gives the same number of commas as the header.

Scintillation gets a column only when the caller asks for it, and the tilt means only when there is a sweep. The header therefore grows only with what was requested. One extra `bool scintillation` parameter on `csvHeader` and `csvLine` carries that choice, and the batch command passes its new flag into both. If the flag is on but a design's figures have no scintillation, the field stays empty and the column count is kept. A sweep shorter than the tilt list still pads with `,,` per missing tilt. The tilt means always fill their five fields when a sweep exists. In CSV the warnings are joined with "; " and run through `csvField`, so a warning that contains a comma gets quoted. `warnings` sits before `warning` and `error`.

Elsewhere, the batch command needs the `--scintillation` flag and must thread it to the header and line calls. `LightFigures` must hold the new fields and the optional scintillation. `DesignFigures` must hold the warnings vector. The existing tests that build `LightFigures` by aggregate need the new members.

The unit tests should pin the exact new header with a sweep. They should pin a full CSV line whose values round at `%.1f` (for example 33.34 to 33.3), with the joined, quoted warnings. They should check the scintillation column and header placement when it is requested, and that JSON contains `contrast`, `scintillation`, `tilt_windowing` and a two-element `warnings`. For failed designs they should check that the comma count matches the header both with and without a sweep. The CLI test should match every figure line that `light` prints against its JSON key, with and without `--scintillation` and a sweep, and should match `warnings` against the `Warning:` lines from `figures`.